Many of the physical-drive query functions, such as those for temperatures, PHYs, paths, connectors, sizes, strings and flags, misbehave when handed a null controller data area. Some take the controller lock before looking at the pointer. Others never check it and go straight to the drive lookup. A caller that has no controller yet should get the function's ordinary "not available" answer (zero, the invalid index, an empty buffer), exactly as for a missing drive, and never touch the lock. Each query should also stay consistent with the controller-level getters, which are getting the same treatment.

Nearly every getter in this file starts by constructing a `CDALock guard(cda)` and then calls `Identify`, `WithinController` or `VK_RequestArrayConfigurationInformation`. A few of them do test for a null `cda`, but only after the guard has been built. `VK_GetPhysicalDriveLocation` and `VK_GetPhysicalDevicePathName` check on the line right after the lock. `VK_GetPhysicalDriveUsageInfo`, the WWID getter, the LUN and PCI getters, the connector functions and `VK_GetPhysicalDriveFlagsInfo` fold `cda == nullptr` into a compound condition behind the lock. The rest, such as the temperature, PHY, path and storage-enclosure getters, have no check at all and pass null straight to `Identify`.

The root cause is ordering. The lock is acquired with whatever pointer came in. I don't want to rely on `CDALock` or `Identify` tolerating null; that still needs a look, and the existing post-lock checks suggest nobody was sure either. So the fix is a null test at the top of each public entry point, before the guard exists, returning the same value the function already returns when the drive can't be identified. For most that is 0. The others keep their own sentinels: `kInvalidSENumber`, 0xFF for the temperature threshold and for `_VK_GetPhysicalDevicePhyConnectedDeviceType`, 0xFFFFFFFF for the controller PHY numbers, `kInvalidConnectorIndex`, `kPhysicalDeviceConnectorLocationUnknown`, and `kFalse` for the multipath test. Once the early return is in place, the compound conditions lose their now-redundant `cda == nullptr` term.

Another option would be to make `CDALock` accept null and let every helper cope with it. That would spread the responsibility across `Identify`, `WithinController` and the request functions, and a caller would still get whatever each helper happens to return. An explicit guard at the entry keeps the contract visible in each function and matches what the controller-level files are doing. Those files check before `SensorReply`, before reading `controller_handle`, and before the strip-size decoding, and in two places fall back to the decoder's defaults.

Ordering matters in a few spots. Functions that fill caller buffers, namely `StringGetter`, `VK_GetPhysicalDriveWWID`, the location getter and the path-name getter, must still validate and zero the buffer first, so the null check goes after the `memset`. A null controller then yields an empty string rather than stale contents. `VK_GetPhysicalDriveLunInfo` must still reject a bad argument first and set `*pd_lun_info_list` to nullptr before returning `kGetPhysicalDriveLunInfoFailed`. In `VK_GetPhysicalDriveFlagsInfo` I put the check before the `VK_malloc`, so a null controller no longer allocates and frees a flag buffer for nothing. `VK_GetPhysicalDriveMNPStatistic` already skipped the lock for null, so there I only reshape it into the same early-return form; it returns 0 either way.

I leave the functions whose bodies I'm not changing here alone. `VK_GetPhysicalDriveTemperatureInfo`, `VK_GetPhysicalDriveArray` and `VK_GetPhysicalDriveDescriptor` probably delegate or already cope, but they deserve a second look. The paired controller-file changes keep the two layers consistent.

For tests, I would call each touched getter with a null `cda` and assert it returns its specific sentinel without reaching the lock. For the string getters, I'd pass a pre-filled buffer and expect it zeroed on return. The LUN getter should leave the list pointer null and return the failed code. The flags getter should return nullptr. A non-null controller with a missing drive number should still give the same values as before.